The platform layer has three file interfaces: ReadableFile, WritableFile and FileStream. They overlap, and callers have to pick between parallel open calls and method names for the same job. The layer should have one file type used everywhere, including by the buffered writer. Today that writer is tied to the write-only type that is going away.

Today BufferedFile keeps a unique_ptr to platform::WritableFile. Create goes through FileSystem::CreateForWriting, and WriteThrough calls Append. FileStream already covers everything these need. Its kCreate mode is described as creating a file "as CreateForWriting does", and it can be read and written at any position. So the two older interfaces are duplicates. ReadableFile, WritableFile, OpenForReading and CreateForWriting are all going away, and BufferedFile must move with them. I could keep a thin WritableFile adapter over FileStream, but that only keeps the duplication alive.

The move is mechanical. file_ and the Open parameter become FileStream. Create calls OpenStream with FileStream::kCreate. WriteThrough calls Write. It keeps the same rule: only the first non-zero result is stored in error_. The promises that kCreate makes, a 0600 owner-only file made exclusively with whatever stood there removed first, now live in the OpenStream comment. CreateReplacement and CreateFile also hand out FileStream. Callers of Open, and the fakes that make WritableFile, still need a look. Tests should pin three things: writing then reading a file back through the stream API, ENOENT for a missing file, and EISDIR for a folder opened with kReadExisting.